The shared bot routines decide per mod by hard-coded key names. They use Rocket's own records and swap hook, pick which mods store a model index, a class number or a name, and which mods use side pictures. They even look up Op4's game-type control to choose where a capture-the-flag model goes. Team lists, team previews and the filling of team choosers also live here, tied to control names of seven specific mods. Adding or changing a mod means editing these lists. Each mod's own description should drive this behaviour instead, and team handling should belong with the team panel.

Today the bots routines carry their own knowledge of individual mods. A mod's bots are read from RocBots only when the selected key is "Rocket". StepBotModel stores slot 1 as a 0-based index for "CStrike", as index + 1 for a fixed set of keys, and as the model name otherwise. It names pictures "<slot 3>_<slot 1>" only for another fixed set. For "Op4" it finds OF_Gametype in the open window and, when item 2 is selected, writes the index into slot 4. ApplyTeamList, FindTeamIndex and FillTeamModelCombos each hard-code prefixes and control names such as DK_team1..9, DM_Team1..10, EF_botmodel and RC_Teamplay. ListModModels has a special case that also fills EF_team1..10.

The root problem is that the knowledge sits in the wrong place. Every selected row already has a profile, so the key sets should become profile fields. OwnBotRecords decides whether RecordCount and SwapBots work on RocBots, and the profile also says how the model is kept and whether pictures are side-named. The header comment should then speak of "a mod whose profile has OwnBotRecords" rather than Rocket. I will keep the contract that SwapBots goes through Hooks.SwapBots for such a row.

The Op4 case is the awkward one. I could add a profile field naming a game-type control and the item that means capture the flag, but that just moves the window lookup somewhere else. Instead, StepBotModel takes a slot argument that defaults to 1. For any slot other than 1 it stores the chooser's 0-based index, whatever the profile says about slot 1. The Op4 caller knows its own game type and passes 4. The default keeps every other call site unchanged. The Op4 window code still needs a look so that it actually passes the slot; otherwise capture-the-flag edits would silently land in slot 1.

The team routines move out of UQOR into the team panel template. It gets FillTeams, FindTeamIndex (searching the team choosers' own items rather than EF_botmodel, GA_botmodel or ModelList) and the LoadConf step that applies the game.cfg list. The panel already knows its prefix, its stem and its teamplay control, so nothing has to be looked up by name across windows. UInit then keeps only small building blocks: PlayerModelNames (ModelList without blanks), ModModelNames(folder), and ReplaceChooserItems, which clears the selection without a change signal. ListModModels drops its EFMatch special case; the template's FillModelChooser copies the bot-model chooser's items to the team choosers. I also have to drop the NumberEdit and UPreview includes from the implementation, and check every caller of ShowTeamPreview, ApplyTeamList and FillTeamModelCombos. The team preview caption probably belongs with the panel, which already closes the preview.

Several edge cases must keep their current behaviour. With no selected row, the profile lookup must return a default-constructed profile, not dereference null. A list focused beyond the record count must still count as not focused. For ReplaceChooserItems, "nothing chosen" means an index of -1, which the old Darkmatch test already expected when a name was absent.

The tests should pin down the following. StepBotModel "Next" from index 1 with slot 4 writes "2" into slot 4 and leaves slot 1 at "gordon", even for a name-storing mod like Opera. The per-profile storage of name, 0-based index and class number must match the old per-key results. OwnBotRecords must route counting and swapping through RocBots. The team list tests move to the team panel. They should check the matching names, an absent name cleared to -1, names beyond the choosers still counted with the field clamped, and EnableTeams firing only with teamplay on.